The zip archive writer keeps its own handling of the file it writes: a temporary beside the target, raw writes, seeks, and deleting the temporary when it is discarded. Meanwhile other writers, such as the text file writer, are moving onto one shared careful write path. The archive writer should use that same path, so that a failed save leaves any earlier file as it was. Callers should also be able to learn why an archive was not written.

Today ZipWriter holds a raw HANDLE plus m_target, m_temporary and m_position. Create makes a temporary beside the target with CreateTemporaryBeside and opens it with CreateFileA. Write refuses anything that would pass 0xFFFFFFFF, because there is no zip64, and sends the data in chunks of up to 1 << 30 bytes. SeekTo calls SetFilePointerEx. Discard closes the handle and deletes the temporary, and the destructor calls it. That logic duplicates what the shared safe writer now does. It also cannot be made to fail on purpose, because it calls the system directly instead of going through the installable CFileWriteOps. It reports only ZRC codes, so the reason for a failure is lost.

I'll replace these members with a single CSafeFileWriter m_file and drop Discard. The destructor then only ends the deflater, because the writer member cleans up after itself. Create and Write become thin calls that map FileStatus to ZRC_OPEN_FAILED or ZRC_WRITE_FAILED, and SeekTo to a bool. The 32-bit limit now has to come from the safe writer refusing oversized output, and that still needs checking. Close should hand the finish over to m_file as well, and I still have to review that part. GetSaveStatus exposes the status. Tests should install failing ops, for a full disk or a locked target, and pin that the earlier archive stays intact and that the reported status matches the failure.